Reading the XML parts of an OFD package does not hold up against a hostile file. Today only the size of one part and its nesting depth are limited. The depth is found only after the whole tree has been built. Nothing limits element count, attributes per element, the memory a tree takes, or what many parts of one document take together. I want every limit enforced while the text is being read, and a per-document allowance that bounds total XML work and memory across opening, loading a page and running a page. I also want the text-accessor and dropped-markup rules stated exactly.

The present parser hands the buffer to Mini-XML with a SAX callback, keep_node. That callback retains element nodes and non-blank text and lets Mini-XML delete everything else. It counts depth as elements open and records the maximum, so the "nests deeper than OFD_XML_MAX_DEPTH" check can only happen once parsing is over. By then every node already exists. Within OFD_XML_MAX_SIZE, a part can still describe a very large number of tiny elements or attributes. Each element becomes a separately allocated library node, and memory use is many times the input size.

There is a second gap: every part is judged alone. A document can reference many parts, and each one passes on its own. Opening the document and then loading and running pages goes on re-parsing them. So a per-part limit alone does not bound a document. I need limits at two levels. Per part, I want size, depth, element count, attributes on one element, and the bytes of the resulting tree. Per document, I want the bytes of all trees held at once, plus the elements and text bytes parsed since a piece of work began.

I could keep Mini-XML and count more in the callback. But the callback only sees nodes the library has already allocated, and I doubt it can stop the parse cleanly partway. I also cannot measure what those nodes really cost. So I am writing a small parser of my own. It keeps the element record lean, with name, down, next, text and a null-terminated attribute array. It allocates from blocks that are freed together with the tree, and it charges every byte to the tree and to the budget before taking it. The tree record places the root first, so the root element pointer is the tree, and dropping the root gives its bytes back to budget->held. Names are stored once per part with a stamp, which finds repeated attributes in constant time. The number of distinct names is capped too.

On the edge cases: the text ends at the first NUL byte. Comments, processing instructions, the DOCTYPE and CDATA are dropped. Only the five predefined entities and character references are recognised. For ofd_xml_text, any markup ends a text, so "a<!--c-->b" yields "a". The accessor returns the first text that is not only whitespace, provided it comes before the first child element. Overflow in charge is guarded by comparing against the remaining room, not by adding. A null budget must keep working, because some callers have no document.

The budget has to outlive every tree charged to it, so it lives in ofd_document. Opening, a page load and a page run each restart the parsed counters, while held keeps counting until trees are dropped. A check at the start of each parse refuses a part early once the counters are spent. Every call to ofd_parse_xml needs the new argument, and ofd_load_xml_part has to pass the document's budget. Reading a part should also be bounded by the XML size limit rather than the general part limit, which probably calls for a read-with-a-limit variant. I still need to look at every caller of ofd_drop_xml, because it now accepts only roots, not any item.

Tests should open crafted packages from memory. One part should exceed the element count, another should repeat an attribute, another should nest past the depth limit, and another should spread many moderate parts across pages. Each case should end in FZ_ERROR_SYNTAX, not in memory exhaustion. A well-formed document should still open, load every page and draw the first one. The text rule around comments and the entity handling each deserve a small direct case.